The comment above the two-pass loop in CD3DRenderer::DrawQueue is muddled. It talks about a "literal reading of the flag test" and an order "kept", as if the code were unsure which pages go first. It should plainly say that the first pass draws the pages carrying the opaque flag, and why.

Before the pass loop, a lambda returns whether a page's flags include kTexFlagOpaque. Pass 0 turns blending off (current_.alphaBlend = kStateOff) and, going by the comment, alpha test too. The comment already says opaque pages come first. But it presents taking the pages that lack 0x8000 first as what a literal reading of the flag test would do, and then says the stated order is "the one kept." That framing suggests the test and the order disagree. They don't: the test selects pages that have the bit, and the bit means opaque. A reader could come away thinking the condition ought to be flipped.

I'm rewording only the comment. It should say that 0x8000 is the opaque mark and the first pass takes the pages that carry it. I keep the consequence of the other order, which would draw transparent pages before the opaque ones behind them and blend the opaque ones, because that is why the order matters. The code and the draw order stay as they are. A test isn't needed for the wording, though any existing check that opaque pages draw first with blending off should still pass.